The headless start-up tests cover the command line, the window factor, the order in which video modes are tried, the screen the settings ask for, and the error texts. Nothing covers the logo splash shown at start-up. I want tests that pin down the splash at both screen sizes against stored golden screens, so that a drawing change is caught. They should also check that the jingle plays exactly once, in the middle, at full volume and normal pitch, without looping, whatever the effects volume is set to. And when the logo picture is missing, its path should be reported and nothing drawn.

The start-up test file only imports HeadlessGame from testing_support, and its header comment lists only the command-line, factor, video-mode, screen and error-text checks. show_logo_splash is part of start-up and can run without a display. Its output can therefore be compared as a golden screen at both resolutions, the way the menu backdrop tests already do. That needs golden_screen, TempDir, OwnedBitmap, copy_bitmap, make_dirs and write_silent_wav. Rather than listing each one, I am switching to a using-directive for the whole testing_support namespace.

For the picture test I loop over low and high. Each pass gets a TempDir that links the game's GFX folder so the real logo loads. I fill the screen with makecol(1, 2, 3) so any pixel left untouched is visible. I replay a single zero key so any waiting in the splash ends, then copy the screen out before the HeadlessGame and the directory go away. I compare the copy afterwards against "splash_low" or "splash_high". The goldens belong in tests/goldens/shell_tests.txt, and the header comment should name that file.

The sound test deliberately leaves GFX out. It writes a silent sfx/mirvane.wav and sets effects_volume to 12, so a splash that wrongly used the effects setting would fail. It captures stderr and expects the message to name GFX/ZENTIX.JPG. The centre pixel at (320, 240) must still be the fill colour. There must be exactly one sample start, with volume 255, pan 127, pitch 1000 and no loop.

The missing-logo case covers two things at once. It proves a missing file is named and skipped rather than fatal, and it proves the jingle does not depend on the picture. One thing still needs a look: whether the splash waits on ticks or keys in a way that one replayed key really ends. If it does not, the test would hang rather than fail, so I want to confirm that against the splash code before relying on it.